Binary PNM images (P5, P6) with a width, height or maximum value too long for an int make the image decoder's header parser overflow. Fuzzing turned this up. Loading such a file as a texture should fail cleanly. Ordinary PNMs, text PNMs (P3) and numbers up to the decoder's own side limit must keep loading or being refused exactly as they are today.

Today decodeComplete runs the JPEG Huffman-table precheck and then calls stbi_info_from_memory. It checks width and height against kMaxImageSide, but only after the decoder has already parsed the header. The decoder's PNM number reader multiplies into an int with no bound, so a long run of digits overflows before any of our limits apply. The fix has to happen before the bytes reach the decoder. Capping size after the fact can't help, because the overflow happens inside the parse.

So I'll add a second precheck beside jpegHuffmanTablesFit. It only acts on files starting with "P5" or "P6"; anything else returns true. It reads three numbers the way the decoder does: it skips white space and "#" comments up to the line end, and it accumulates digits in a long. It refuses as soon as a value passes 2^24, the decoder's own side limit, so the long never gets near overflowing. The check also covers maxval.

Tests should pin these cases:
- exactly 16777216 passes and 16777217 fails;
- a big number inside a comment is ignored while a later long height is caught;
- P3 is left alone;
- getTexture refuses a long-height .ppm and still loads a 1×1 one.

Separately, gcc 12 warns wrongly about the "." + string concatenations in the frame and video sinks, so I'll build those names by appending instead.